The burn commands and their helpers assume POSIX: the job folder defaults to $TMPDIR or /tmp, and the disk-space check and tool lookup call POSIX APIs. On Windows the default temporary folder should be the user's temp folder, and the burn jobs should build and run there.

Today the burn job's MakeJobFolder reads TMPDIR and falls back to "/tmp". That folder does not exist on Windows. The disc check calls statvfs directly, and the tool finder uses readlink on /proc/self/exe plus stat/access. So I'm moving these behind per-platform functions. This file is the Win32 side of the program-folder code, which already has ExecutablePath. The temporary folder belongs beside it as TemporaryFilesFolder. The burn command then uses it whenever --temp is empty. The POSIX version probably keeps the TMPDIR-or-/tmp behaviour and still needs writing.

On Windows I call GetTempPathW with a buffer of MAX_PATH + 2. The call returns zero on failure, or a length larger than the buffer if the buffer is too small. For both cases I fall back to ".", not an error, because a job folder under the current directory is still usable. The result ends with a backslash. I drop that trailing separator so that joining paths does not double it. I keep it for a drive root like "C:\", which is why I only trim when the size exceeds 3. The path is converted to UTF-8 with Utf8Text. A test should check that the result has no trailing separator and that a root path keeps its separator.